With the default band-pass of 0.1 to 3.0 MHz, a run on records sampled at 5 MHz (Nyquist 2.5 MHz) filters every sample into NaN. No copy is found, yet the log still ends as a finished "_OK" run. Such a run should be refused before the log or any file is written, on event files and on a long recording alike. The refusal should give the band, the sampling rate and the Nyquist frequency, so the user can fix the block. A record or template of the range at a rate the band does not fit should be left out and noted in the log, not scanned as NaN.

Separately, a template's near-perfect match with itself should be reported exactly where it lies, and should count as a detection even when its side lobes fail the signal-to-noise test.

Today StartScan refuses a run only when CheckTMParameters rejects the block. After that it opens the log, loads the templates and band-passes them without checking the result. The records get the same filter later. When a corner reaches or passes the Nyquist frequency of the records, the filter cannot be designed properly and the samples end up NaN. Nothing correlates, and EndRun still writes a finished log.

I want one static check, BandFitsRate, that runs the same KZ_IIRDesign call the records' filter makes, with the interval cast to float. A hand-written comparison against 0.5/dt could disagree with the filter at the edge. The case that matters is a 2.5 MHz corner at a 0.2 us interval, which has to fail. The check should also reject a corner at or below 0, and pass when the low corner is not below the high one, since then there is no band-pass. StartScan takes the interval from the first template that loads. If the band does not fit, it puts the reason in a public m_strRefused and returns false before OpenLog, so the tab can show why nothing was written. m_strRefused has to be cleared at the start of each scan. Templates at another rate fail Filter and are cleared with a log line. Records at another rate are passed over with a "not scanned" line. The per-template scratch reload must skip on a failed filter too.

In the same header I add kExactMatch at 0.99. A correlation above it is placed on the grid without jitter, ends the template loop for the record, and stands even when its side lobes fail the signal-to-noise test. EntryAt and NewEntry pull the candidate-table lookup and replacement out of Detect.

Tests should pin the BandFitsRate cases and the exact refusal text. They should check that both sources are refused with an empty output folder and an untouched event file. A mixed-rate range should log the skipped record and still detect the copy in the record that fits.